The XLSX reader defines its own RAII wrappers for libzip archives and entries. Other code that opens zip packages probably needs the same wrappers, so the ownership logic gets copied. The reader should use one shared definition of these handles, and its behaviour should not change.

Right now XlsxReader.cpp includes zip.h and declares, in its anonymous namespace, a deleter that calls zip_discard on a zip_t and another that calls zip_fclose on a zip_file_t. It then aliases unique_ptrs over them as ZipArchive and ZipEntry. Anything else in the project that reads a zip package would have to copy these deleters, and copies drift apart. My plan is to move them into a runtime header, runtime/files/ZipHandles.h, in namespace rt. The reader then includes that header and brings in rt::ZipArchive and rt::ZipEntry with using-declarations, so the rest of the file keeps the same names and does not have to change.

The shared header has to keep the exact semantics. The archive must still be released with zip_discard, not zip_close, because the reader only reads and must never write back. The header also has to include zip.h itself, since the reader no longer does, and it needs to be added to the build. I should check for other local copies of these deleters in the project and point them at the shared header too. No new behaviour needs a test. Existing tests that open valid, broken and oversized xlsx files should still pass, including the "表格文件已损坏" and "表格文件太大" errors.